Matrix congruence (Procrustes and RV), including the partial form with covariates, treats a table as varying whenever any centred cell is not exactly zero. A table whose values are equal up to rounding, or one that the covariates explain completely, leaves only floating-point noise after centring. That noise then gets compared, and the result is a spurious coefficient. Such comparisons should come out as 0, for RV as well as Procrustes. Callers of the partial correlation should also be able to tell that the data do not define the value, so they can report it as missing instead of as a real 0.

Today Config::Finish centres the columns and sets variance to true as soon as one centred cell differs from 0.0. Compare returns 0 for a table without variance only when the method is Procrustes. For RV it relies on den == 0.0. With -999 in the source, SetFrom returns early and never sets variance. Components::Compute scales each covariate column by sqrt(ss), falling back to 1 only when ss is exactly 0. Scores are dropped when rem is not above 1e-12 * own. PartialCongruence ignores what PCA_Regression_ResidualsSelect returns. None of these entry points tells the caller that a value was 0 because there was nothing to compare.

The cause is that "no variation" is tested exactly. Take a column of identical values like 0.1 that are not exact in binary. After subtracting the mean, the cells are rounding residue, not zeros. So variance stays true. Procrustes then normalises that residue by sqrt(A.ss * B.ss), and RV divides by a tiny but non-zero Gram2, so both report a coefficient made of noise. The same happens in Components: a near-constant covariate column gets divided by a minute length and becomes a full unit-length component. Residuals that the covariates explain almost entirely also get compared as if they carried shape.

I want one relative test, HasVariation(centred, reference), used everywhere. It asks whether the centred sum of squares is more than rounding against a reference sum of squares. For a plain table, the reference is the sum of squares of the raw values, accumulated in SetFrom and passed to Finish. For residuals it is in.ss, the centred sum of squares before the covariates were removed, and out.variance is also ANDed with in.variance. That way, a flat input cannot turn into a varying residual. In the missing-value path I set variance from ConfigurationHasVariation on the source. That judges the present cells, since the source is not centred here. Compare then returns 0 through Flat(A, B) for both methods. The RV guard becomes !(den > 0.0), so a NaN denominator also gives 0. A fixed absolute epsilon would be the obvious alternative, but it breaks with the scale of the data. The relative form matches what the score-dropping test already does, so I fold that 1e-12 comparison into HasVariation too.

In Components::Compute, a covariate column that fails the test is filled with zeros and skipped. That treats it exactly like a constant column instead of amplifying its noise. This needs the sum of squares of the raw values, which I accumulate next to the sum.

Reporting is the other half. PartialCongruence and both PartialMatrixCorrelation overloads take an optional bool* flat. A null pointer is allowed, so PartialMatrixCorrelation points it at a local, while PartialCongruence checks before writing. PartialOn sets flat from the prepared tables and then from the residuals. In the missing path it also considers whether either call to PCA_Regression_ResidualsSelect returns something other than 1, which I take to mean the residual kept no variation of its table. The work overload that falls back to the allocating one passes flat through. The header comments for variance, Finish, Compare and Residuals need updating. Callers elsewhere should pass flat into Or so that such values become -999. The TriVec preparation and the Congruence wrapper probably need the same notion, and I will check them.

Tests should cover several cases. Two tables where one is a repeated non-representable constant should give 0 and flat for both Procrustes and RV. A table equal to a linear function of a covariate should give flat partial results, with and without -999 cells. A near-constant covariate column should not change the partial result versus omitting it. Ordinary varying tables should give the same coefficients as before, with flat false.